Several GUI test files each carry their own copy of the same small helpers: one creates an empty file for a test, the other finds a named child control on the window and aborts when it is missing. Keep a single shared copy so the test files stop drifting apart.

Right now this test file defines touch in its anonymous namespace, which opens a file for writing and fails through QVERIFY2 with the path. It also has a private template control<T> that calls findChild on window and calls qFatal with "no control %s" if nothing is found. The main-window, widget and conversion tests hold the same code, so any fix to one copy has to be repeated by hand. I am moving both helpers into a shared support header, support/testhelpers.h, under the morvane::test namespace. This file then pulls touch in with a using-declaration and keeps control as a thin member that passes window.get() on to test::control<T>.

Keeping the member wrapper means no call sites change. The entries helper is specific to each file and stays where it is. One detail needs checking: QVERIFY2 returns from the function that uses it, so the shared touch probably still has to return void. A test that calls touch on a path it cannot write should still fail with the path in the message.